When the window manager gives no frame size before the window is first shown, the starting window is left wherever the toolkit or window manager puts it. It should still open near the screen's centre, at least centred by its client area, and later by its frame where the window manager allows it.

Today showAtStart asks frameBeforeShowing for the frame margins. If it gets them, it centres the outer frame on the area and sets the client geometry inside it. If it gets nothing, it leaves the geometry alone and only sets m_centreByFrame, so moveEvent can centre the window once it is framed. That later move works only where the window manager lets a window move itself. Elsewhere the window keeps its default spot. The nullopt case covers a window manager that did not answer in time, and probably the new case of one that does not take the question at all.

I will merge the two branches. With no answer the margins are zero, so the client rect itself is centred on area.center(), and m_centreByFrame stays true so moveEvent can still correct it. The test that centres by the announced frame gets a case with std::nullopt. Its check adds value_or(QMargins()) to the geometry, so with no answer the client area must sit centred. The comments in the code and in that test should say this too.